The in-game toolbar has only three buttons: music, manual and quit. There is no button for saving the game. Players who want to keep their progress have nowhere on the toolbar to click. The toolbar should get a fourth button, a save button, with its own 16-pixel icon drawn in the same hand-painted style as the others. It should read at a glance as "save". The board artwork that reserves room for the toolbar also has to make space for the extra button so it doesn't overlap the scenery.

Right now windowPictures() returns a fixed list of painted images keyed by path. The toolbar group holds three entries at 16 pixels: "toolbar/music.png" drawn by music, "toolbar/manual.png" reusing book, and "toolbar/quit.png" drawn by quit. Each painter is a free function that takes a QPainter and draws on a 32-unit canvas. Helpers like edgePen and roundBadge set a consistent outline weight and palette. Nothing in the list gives a save icon, so a save button has no picture to load.

I want a new painter, save, that draws a diskette, since that's the shape most people still read as "save". The body is a path with one clipped corner at the top right. It gets a blue fill with edgePen(1.8), the same outline weight used elsewhere. On top I'll draw a grey shutter with a blue notch, then a cream label with two grey rule lines. I could build it on roundBadge the way quit does, but a badge would make the icon read as an action glyph rather than an object. The diskette silhouette is more recognisable at 16 pixels. The painter draws at 32-unit coordinates like the others, and icon(16, save) handles the scaling. I'll register it as "toolbar/save.png" next to the other toolbar entries. The entries are reflowed two per line. That's only formatting, and the returned order stays music, save, manual, quit within the toolbar group. I need to check whether anything depends on that order, though the paths are probably the only lookup key.

Other things must change too. The board painter reserves a kToolbar rectangle. It grows from 80 to 112 wide, which is two more 16-pixel slots, so the background leaves room for four buttons. The toolbar widget itself still needs to place the button and connect it to whatever does the saving. That code needs a look to confirm it loads "toolbar/save.png" by exactly this path.

One edge case: at 16 pixels the thin rule lines and the notch can blur. I'll keep the coordinates on half-unit boundaries and the strokes at 1.4 so they survive downscaling. A test should check that windowPictures() contains "toolbar/save.png" and that the image is 16 pixels and not fully transparent. It should also check that the existing entries are unchanged, both paths and sizes.